Local config file writes currently take their journal author from one process-wide setting. So a console window, a CLI command or a test cannot say who its own changes belong to. Each installation should carry its own writer identity. Local file writes should record that identity, so journal entries name the right actor per installation instead of whatever the process last set.

Right now the console form holds a `remote::LocalConfigFiles localFiles_` built from `&installation_.Paths()`. Its writer takes `CurrentWriteContext()`, a process-global. After login the console calls `SetProcessJournalActor` to change that global, so any other installation or CLI session in the same process records the same author. The local file access also lives in the `remote` namespace even though it has nothing remote about it. I am moving it, together with `ConfigFileAccess`, to the top-level `kestrova` namespace. `LocalConfigFiles` gets a constructor that takes the whole `Installation`, and its `Writer` asks `installation_->Writes()`. When there is no installation it falls back to a stored context. The CLI sessions build theirs from `context.writes`.

In the console I construct `localFiles_` from `installation_`. That is fine, because `installation_` is declared before it, so it exists when `localFiles_` is constructed. `Files()` now returns the unqualified `ConfigFileAccess&`. The constructor sets a local write context, and login replaces it on the installation instead of the process. The test fixtures follow the new constructor. A test should check that two installations in one process journal different actors, and that entries made before login carry the local user's identity.